When a container is rebuilt, a damaged or older container can hold two live entries at the same path. Today the second one can replace the file already copied there. The rebuild should keep the first copied file at that path. With repair, the later duplicate should be left out and logged. Without repair, the duplicate should be a critical error. The header comment describing the rebuild needs to say this too.

In RepairFile, each live entry is copied by calling copy->FileOpen(path, kModeCreate). If a second live entry has the same path, that create call probably succeeds again and the file that was already copied gets overwritten, so the earlier data is silently lost. My fix is to check copy->FileExists(path) first and, when the path already exists, treat the handle as -1. The existing h2 < 0 branch then runs left_out, which logs the file and, without repair, should end the rebuild as a critical error. I prefer this to changing FileOpen's create semantics, because other callers may depend on create replacing an existing file.

The header comment on the rebuild function should name this case among the things the copy cannot take. A test should build a container with two live entries at one path. With repair on, it should confirm the first entry's bytes survive and the second entry appears in the log. With repair off, it should confirm the rebuild fails and the old container stays in place.